Two test files each define their own identical `Node` helper. It builds a scratch directory with the first score file, a "Test BBS" configuration, and a DOOR32.SYS that hands over the socket on descriptor 3. The fixture should live in one place so the two copies cannot drift apart.

Today each of the two test files has a private `Node` struct in an anonymous namespace. Both have the same constructor. It calls `WriteFirstScoreFile` and `WriteConfiguration`, then writes door32.sys from the fixture with the descriptor field replaced by "3". Both also have the same `Args()` and `ScoreFile()` helpers. Any change to how a socket node is set up would have to be made twice.

I'll move it into the shared testing_support header as `SocketNode`. The constructor goes into the support source next to `WriteConfiguration`, because it needs `FIXTURES_DIR` and the other helpers. The inline members use `ScratchDirectory` and `ReadFile`, so the header now has to include support/test_support.h. Each test file then says `using Node = SocketNode;`, so its test bodies stay untouched. The file written is lowercase door32.sys, while `Args()` passes DOOR32.SYS; I'm keeping that exactly as it is. The existing tests in both files are what should confirm the behaviour is unchanged.